After a busy batch the receive loop always naps for the same fixed time, however fast its queues are filling. On a fast stream a fixed nap can let a socket's receive buffer fill and drop datagrams. On a slow stream it wakes more often than it needs to. The nap should be sized from the rate each queue actually fills at, so the loop wakes rarely without overflowing. That needs a monotonic clock the loop can read and that tests can script. It also needs a portable way to read the socket's receive buffer size and to ask, without privilege, for a larger one.

Today the loop only flags a busy batch, and nap_while_busy naps for the fixed nap_us in the socket_calls table. To size the nap, the loop needs to know how many datagrams and bytes arrived since a receiver's queue was last empty, and over how long. It also needs each receiver's room in bytes. Elapsed time has to come through socket_calls, so I am adding a clock_us entry and setting it to clock_monotonic_us in the Windows and Linux tables. The scripted test clock then advances by each answer's duration and by each nap. nap_us stays in the table but now means the longest nap. Of the receivers drained in a round, the loop takes the shortest planned nap.

On this Windows side I am adding socket_receive_buffer_bytes, which reads SO_RCVBUF and returns 0 when the read fails or the value is negative. I am also adding socket_ask_receive_buffer, which clamps the request to INT32_MAX. Unlike Linux, Windows does not double the value it is given, so here I pass the full byte count rather than half. Tests should pin down the planned nap lengths as the scripted clock moves, and that a round with several drained receivers takes the shortest nap.